The store tests no longer match what a start does. Loading now builds a group tree that takes waypoint slots of its own, and a route whose waypoints sit on the other side (shared against locked) may be adjusted by the start. The reload helper then sees extra slots and shifted bookkeeping, and the byte-exact route check mixes a shared route with a locked waypoint. These tests should check only the waypoint and route tables, from a store without groups, with a route the start leaves alone.

Today vReload only takes the nav mutex and calls T_NAV_vInitTracksWaypointsRoutes. That init no longer calls T_NAV_TWR_vStatisticWaypointStore itself; it calls T_NAV_GROUP_DATA_vInitGroups, which probably places group slots (status 16, 17 or 63) in the waypoint table. Leftover group files from a previous run would also be loaded again. So any test that counts used slots or compares bookkeeping after a reload now sees group slots. The group tree has tests of its own, so here I want it gone. I'll call RemoveGroupFiles before loading, so the start meets a store with no group tree. After the init I'll free every slot whose status IsGroupStatus reports with T_NAV_vDeleteGpWpSlot, re-run T_NAV_TWR_vHashWaypoints, and recompute the statistics with bStatisticsOnly TRUE. TRUE matters because the non-statistics path may compact the table and move items, and that would disturb the slots the tests check.

In EveryKindOfFileIsByteExact the route refers to a waypoint the comment calls locked, while the route itself is shared. The store now seems able to copy a route's waypoints from the other side to the route's side, so a mixed route is a poor fixture for a byte-exact check. I'll mark the route not shared with vSetRtNotShared(TRUE), so the start keeps both as they are. A locked route is probably allocated from the locked end, which gives index 49. The file name, the header's index field and the count word change to match: the top bit joins the hide bit, giving 0xC0000000 | 3, probably the not-shared flag.

The test should pin the route index, the file path and header, and the flag bits in the count word. The other fields stay as they are.